Several parts of the embedded browser's handling of user input and top-level navigation need fixing.

A back or forward step in the session history is refused when a frame of another origin asks for it without a gesture, unlike in any other browser. Mouse clicks do not count as user input at all. The embedder is never told when the user presses a key or button. A single press can open any number of pop-ups. The file chooser's callback does not know which origin's file input asked.

The wanted outcomes are:
- History steps are always taken.
- Each real key or button press is reported to the embedder.
- One press allows at most one pop-up.
- The file chooser's callback learns the origin of the file input.
- The browser can tell whether the top document came from the application's own load of an address.

Today the host counts no mouse input. ConnectSignals hooks key press and release into OnKeyPress, but nothing listens for button presses. OnKeyPress only forwards keys to the client's keyboard handler. Pop-up creation therefore has nothing to tie itself to. The client also has no hook that says "the user did something here". I want one place, UserPressed, that both button and key presses go through. It bumps a counter, input_presses_, and, if the client implements the user-input interface from the engine layer header, calls OnUserInput on it.

The filters matter. OnKeyPress is connected to both key-press-event and key-release-event, so I count only GDK_KEY_PRESS; otherwise every keystroke would count twice. For buttons I take only GDK_BUTTON_PRESS, so the extra double-click event does not add a second press. OnButtonPress returns FALSE, so the view still gets the click.

For pop-ups I would rather compare counters than keep a boolean flag with a timer. TakePopupGesture succeeds only if input_presses_ has moved since press_of_last_popup_, and it then records the current count. One click yields one pop-up. A script that opens windows in a loop gets the first and then nothing until the next press. It requires the UI thread, like the rest of the host. The pop-up path still needs to call it, and I have to check that call site.

Navigation refusal is the second problem. CheckTopLoad refuses a top load when top_navigation_.Refuses says a frame of another origin asked without a gesture. A history.back() from an iframe hits exactly that path, yet browsers always honour joint session history steps. The policy decision comes just before the load's resource, so I record the decided URI and whether the navigation type was WEBKIT_NAVIGATION_TYPE_BACK_FORWARD in DecideNavigation. CheckTopLoad then exempts the load when both match. Matching on the URI keeps a stale back/forward decision from excusing some unrelated later load. Knowing which frame asked would be tidier, but the decision does not say which frame it was for, as the existing comment notes.

In the same place I track whether the main load is the application's own address load. CheckTopLoad compares the resource URI with address_load_, which is probably set where the application loads a URL; I need to confirm that. It then clears address_load_, so the mark covers only one load. Redirects stay inside that resource, so a redirected address load still counts. The flag moves into top_from_address_load_ only at WEBKIT_LOAD_COMMITTED and is reset there, so a load that fails before commit leaves nothing behind. For the file chooser, I pass file_input_origin_ into FileChooserCallbackImpl next to the document. After each request I reset it to "null", the same way the document is cleared, because the report is good for one chooser only.

The test client's createPopUpWindowEvent needs a way to give a pop-up its own client (makePopUpClient), so pop-ups can be watched separately. Tests should check:
- One click opens exactly one pop-up, and a second window.open in the same handler is refused.
- A double click counts twice, not three times.
- Key releases do not count.
- OnUserInput fires for clicks and keys.
- A cross-origin iframe's history.back() navigates the top, while its plain location change without a gesture is still refused.
- The file chooser callback receives the input's origin, then "null" for a later request with no report.